Dragging a MIDI file out of the plugin into a sandboxed DAW such as a Flatpak build fails. The file is written under the system's shared temporary directory, which such a host usually cannot see. The dragged file should instead live somewhere under the user's home that these hosts can reach. Files left over from earlier runs should not pile up there indefinitely.

Today dragMidi takes juce's tempDirectory, tries to create it if it is missing, and shows an async error box when that fails. It then hands that folder to MidiDragOut::prepare, which opens a private "quorvel-midi" folder inside it. A sandboxed host with access only to the home folder never sees that path, so the drop goes nowhere. I want the parent to be the user's cache folder, opened through the platform helper openUserCacheFolder. Inside it, dragFolderIn nests quorvel-transcription-plugin/midi, and each level keeps the private-folder rules. Because that helper owns finding and creating the cache folder, the ad-hoc tempDirectory check and its message box go away.

A temporary directory gets swept by the system, but a cache folder under home does not. So I clean old drag files myself, through a small DragFolderCleanup::removeOldFiles taking the drag folder and the current time. It should run once per run, before the first file of that run is written, so a file the user is dragging right now is never touched. A static flag flipped with std::exchange is enough, since dragMidi is only called on the message thread. The tests need a new parent layout and checks for mode 0700 at both levels. They must also cover refusal of links, plain files and foreign-owned folders at either level, and confirm that open folders are accepted.